Each column's filter box in the grid header shows a placeholder example, but today it only chooses between two fixed hints, a comparison one and a wildcard one. Columns whose filters accept other syntaxes therefore show misleading examples. Each filter box should suggest input that actually works for its own column.

The header's constructor builds one line editor per column. It uses the comparison flag to choose the placeholder: "<5  >=3  3..8" for comparison columns, and "shop*  *shop*  shop" for all the others. So a column gets whichever of those two strings matches its flag, whatever its filter really accepts. The tooltip keeps using the same flag. I leave that alone here because it still reads sensibly.

The filter domain code, in the header domains/TColumnFilter.h, is what knows how each column's values are matched. So I would rather have that code supply the hint, as FilterHint for a TColumn, than grow the ternary here. The header then converts the result with ToQ from TQtText. I index columns with the same static_cast<std::size_t>(c) pattern used for the other per-column lookups. A test should check that each FilterEditor's placeholderText equals FilterHint for its column, including both the comparison and text kinds.